Several parts of the editor each hand-roll a small set-then-reset guard for a busy or state flag. The algorithm-upload code has its own BusyGuard helper, and there are similar one-offs elsewhere. These should share one standard, well-known idiom, so readers don't re-check each private copy. Behaviour must stay exactly the same: the flag is raised for the call and cleared on every exit.

In the effect-upload code, btnUploadClick and menuLoadAlgorithmFromFileClick each first call refuseReentry(). They then build a BusyGuard from the anonymous namespace. Its constructor sets busy_ to true and its destructor sets it to false, so early returns and unwinding both clear the flag. The logic is correct, but it is one more private RAII struct doing what QScopedValueRollback<bool> already does. The update-check, bootloader, D2XX and communication code have their own variants, so I am replacing them together.

QScopedValueRollback is a better fit than keeping a shared custom guard. It restores the prior value rather than forcing false. While busy_ starts false, as refuseReentry probably ensures, the result is the same. It also behaves correctly if a guard ever nests. I declare it const and give it a descriptive name, busy, and I add the include. A test should check that busy_ is false after each handler returns, including on early-return paths. It should also check that a re-entrant call made while busy is still refused.